The page typesetter skips the program-language paragraphs (unit, refinement and expansion definitions), so a document's program text never shows up on the typeset page. They should be typeset like the other formal paragraphs. The slot text of a web declaration then needs its own brackets.

The file holds an X-macro table of page characters, each a name paired with a code point. It covers operators and the brackets of bindings and free-type constructors, but has nothing for program text. Right now putfile filters out unitdef, rfinedef and xpandef paragraphs, because their builders are not written yet. Once ppdef dispatches those kinds to ppunitdef, pprfinedef and ppxpandef, the builders must be able to emit the angle brackets around a web declaration's slot text. I am adding SLOTOPEN at 0x27E8 and SLOTCLOSE at 0x27E9 as table entries, not hard-coded code points, so that every output style maps them the same way as the other brackets. 0x27EA and 0x27EB are already taken by FREEOPEN and FREECLOSE. The table needs a trailing backslash on the old last line and a comment for the new group.

Other work goes with this. putfile loses its typeset filter, the zpage header comment now mentions program text, and the test collector gets a configurable family list so tests can walk program nodes. Tests should check that a web declaration's slot text comes out between the two new brackets in both the plain and troff styles. They should also check that quiet program paragraphs are still skipped.